Editing a cell or picking a mineral kind in the inspection's mining-area size grid writes to the database right away, while every other input on the form waits for Save. Size edits should also stay unsaved until the form's save, so that the form behaves consistently.

Right now InspectSizeModel::setData and setKind each call UpdateDiggingsSize as soon as a value changes. On failure they emit writeFailed, which the form connects to ui::databaseError. So the grid commits each cell by itself, outside the form's save. The fix is to drop those writes from the model. setData then only stores the row and emits dataChanged, and setKind sets mineKind in the row it holds and records the kind name. The writeFailed signal, its connection in the form, the InspectStore include and the header comments all go too. The grid rows are then written by the form's save, which the header comment names as SaveInspection. I still need to check that it really writes the grid rows.

There is a catch. Add and Delete write straight away and then call OpenDiggingsSizes, which reloads every row from the database. That reload would throw away edits nobody has saved yet. So I'm adding reloadSizes. It takes a copy of the rows on screen, reloads, and puts the copied values back onto any reloaded row with the same id. New rows show as stored and deleted rows disappear. A test should check that an edited cell keeps its value after Add or Delete, and that nothing reaches the database before save.